The Windows parity test splits into two tests driven by a fixture helper with optional arguments. The URL jobs only get their direct connection by clearing a proxy member partway through. An old output file exists only in the two failing cases, so nothing checks that a successful job replaces a file that is already there. The Linux-side environment (root, pinned clock, proxy, no_proxy) is also rebuilt by hand here and in the other job suites. I want one table covering every job, with an old file always present and its fate checked either way.

Today the fixture's ExpectSame runs each argument list twice. The Linux binary goes through RunZemlik, and zemlik.exe goes under Wine through cmake/wine-run.sh. Both get an Env built inline: the clock pinned to 2008-12-21 03:03:17, http_proxy taken from the proxy_ member, an empty no_proxy, and ZEMLIK_ROOT as either the host path or a Z: DOS path. An old file is written only when the caller passes one, and the file is compared with it only when the exit code is not zero. UrlJobsSentDirectly sets proxy_ to "" before its calls, so whether a job uses the proxy depends on fixture state mutated earlier in the same test. The success rows never start with a file in place, so overwriting is not covered at all.

I'll fold both tests into one loop over a table of argument rows, with everything else derived from the row. A row fails when its last argument ends in "missing" or "short"; those expect exit 3, the rest expect 0. The proxy is empty when args[0] is "/k:url" and the server's URL otherwise, which matches the old split between list jobs through the proxy and URL jobs sent directly. Each run now writes "old,file\r\n" first. Afterwards, file[0] must equal that text exactly when the row fails. That single check pins both sides: a failure keeps the file, and a success replaces it. Since no successful job produces that text, there is no ambiguity. The stderr expectation stays: empty on success and always on the Windows build, and a failure report from the Linux build when a row fails.

The Linux side should use the shared helper that the job and fault suites are moving to. It takes the root, the server and the arguments, and sets up the root, clock, proxy and no_proxy itself. I pass only {"http_proxy", proxy} as extra environment. I still need to confirm that an entry the caller passes wins over the helper's own. The old JobsTest code inserted its defaults after the caller's map, and insert skips keys already present, so caller entries win there; otherwise the URL rows would quietly go through the proxy. The Windows side keeps its own environment, because ZEMLIK_ROOT there has to be the DOS form of the path.

Once ExpectSame goes, the Args alias and the proxy_ member have no users left. The fixture keeps windows_, the no-proxy guard and the server. The nowtime row loses its "/d:2008/12". That's fine because nowtime sends nothing, and the request check is written to allow an empty list only for that kind. Every other row must send at least one request, so a build that silently skips the network cannot pass by matching the other build's empty list.

The SCOPED_TRACE uses args.back(). That does not distinguish every row: the three list rows all end in the same month, nowtime ends in its kind, and each URL row ends in its charset or path. The three list rows cannot be told apart in failure output.

The test still pins that both builds send the same normalised requests, store byte-identical files, and exit with the same code. The old file now tells success and failure apart across all nine rows. The other suites, jobs and faults, switch to the same helper in the same pass, so the environment for a Linux job is defined in one place.